The exam settings dialog class is still named TForm6, and its methods are named FormShow, RzBitBtn1Click and RzBitBtn2Click. None of these names says what the code does. The class and its methods should get names that describe their purpose, so the code and its tests can be read and maintained without a lookup table.

This header declares the settings dialog as TForm6. Its three actions are FormShow, which refills the fields when the window is shown, RzBitBtn1Click, which saves the per-type counts behind "确 定", and RzBitBtn2Click, which sets the entered flag behind "进 入". The names come from widget numbering, not from behaviour. I rename the class ExamSettingsWindow and the methods reload, saveCounts and enter. I keep field() and entered() as they are, since those names already fit. Sibling windows are being renamed the same way, for example TForm16 and TForm2.

A header rename is not enough. The implementation has to follow, and so do the object names that tests and the modal script look up by string. "Form6" becomes "examSettingsWindow", and the buttons become "saveButton" and "enterButton". The BankConnection name string changes too. Every caller that constructs TForm6 or finds it by object name has to switch. The tests should pin the new object names, so a click lookup by the old string fails loudly instead of silently matching nothing.